When a CSV log file can't be read to its end, the CSV log reader fails silently. This happens on a disk error or when the file is truncated mid-read. The status panel and report only say the conversion failed, not why. Users should see that the file couldn't be read and the reason, the same way an unopenable file is already reported.

Right now the CSV log reader handles read failures in two ways. If the header analysis leaves the file failed, the reader just returns -1. If the file is found failed after the record loop, it throws a plain std::runtime_error("read error"). The generic std::exception handler turns that into -1 with nothing reported. The line reader already knows why it failed through FailReason(), but that text is thrown away. The other readers (NMEA, RBT-3000, M241, TKS, Wintec) have the same gap. I'm fixing them together with a shared ReadError exception and a ReportCantRead helper that writes to status panel 0 and the report and returns -1. That mirrors ReportCantOpen, so the reader's return contract stays unchanged.

For the CSV reader, the header check becomes a direct ReportCantRead call with the fail reason. The post-loop check throws ReadError carrying FailReason(). A ReadError handler goes ahead of the std::exception one, so abort and other exceptions still end as a plain -1. Order matters here, because ReadError derives from runtime_error. Tests should cover a failure during header analysis and a failure during the record loop, and check that each returns -1 and reports the reason. A normal read should still produce the record count.